The C++ sources for the Creo host and its tests follow no single layout. Some lines run well past the width the rest of the code keeps to, while others are broken early. Trailing comments are spaced inconsistently, and some function bodies are indented one level too deep. This makes diffs noisy and reviews harder. I want the whole tree, including the WindowViewport tests, reformatted to one consistent style, with no change at all in behaviour or in what the tests check.

In this test file the layout drifts in a few places. The trailing comment after `view.projection[8] = 0.2` has three spaces before it where elsewhere there are two. The loop comparing `camera().transform.m[k]` with the host's `view.view[k]` sits on one long line. The `callRendererSlot` call and the expected error text in ViewWithoutRendererOrSizeIsRefused are broken at a narrower width than the other files use. Sibling files show the same drift: a long light initialiser on one line, and `pushSurface` with its body indented an extra level. The root cause is probably that no one formatter setting is applied across the tree.

I apply one style everywhere rather than hand-fixing this file, so the result stays reproducible. That means the wider column limit, two spaces before trailing comments, and long single-statement loop bodies moved to their own line. Under that style some calls now fit with more arguments on a line, and the error-string concatenation moves to a single continuation line. Only whitespace and line breaks may change.

The edge case to watch is string literals. The message "A view in window … before the host initialised it as a renderer" must stay byte-identical, and so must the `<< k` trace and the EXPECT macros. No test gains new assertions. The pin is that the existing suite still passes unchanged, because the text of every expression is the same as before.